The player checks in the profile store's load validation report a refused file differently from every other load check. They format their reason into a private fixed-size buffer with snprintf, and the caller then passes that string on to Refuse. This adds a buffer-size constant, a second formatting step and a pass-through that only exists for this one check, and it may cut a reason short at the buffer size. The player checks should note their reason the same way the other load checks do. The reason texts and the accept-or-refuse outcome must stay exactly as they are.

Today `PlayersWrong` is a const member that takes a `char (&)[kReasonLength]` buffer, where `kReasonLength` is 120. For each rule it checks, it fills that buffer with snprintf and returns it, or returns nullptr when the players are consistent. The rules are: the count is within 0..kMaxPlayers, and `current_` fits the count. Every slot past the count must be empty. Every player id must be in 0..kPlayerIdLimit-1, with no id shared. `CheckLoadedGameValues` holds the buffer on its stack and turns a non-null result into `Refuse("%s", wrong)`. So the message is formatted twice, first into the 120-byte buffer and then again by Refuse, and a long reason could be cut off in the first step. The separate buffer, the constant in the header and the `<cstdio>` include exist only for this path.

I'll have the check call `Refuse` itself with each format string and its arguments, and return the result. `CheckLoadedGameValues` already uses `Refuse` as "note the reason and yield false", so each failing rule becomes a one-line `return Refuse(...)`. The consistent case returns true, and the caller simply returns false when the check fails. The function turns into a bool "players are whole" predicate. It can no longer be const, because noting a reason through `Refuse` probably changes the store's state. I could keep the buffer and only enlarge it, but that keeps the double formatting and the extra plumbing for no gain. With the buffer gone, `kReasonLength` and the `<cstdio>` include have no remaining use here, so they go too. The header declaration and its comment need updating to match. Whether anything else in the project referred to `kReasonLength` still needs a quick search.

Order matters. The count check must run before the current-player check and the slot loop, because those depend on `count_` being in range. Within a slot, the empty-slot check for i >= count_ must still `continue` before the id checks. The first failure must still stop the scan, which the early return keeps. The message texts must stay identical, including the 1-based slot and player numbers and the `count_ > 0 ? 0 : -1` lower bound. Any limit on reason length now depends on how `Refuse` stores its text, and that is worth a look.

Tests should load files that break each rule in turn: a count out of range, current -1 with players present, current at or past the count, a filled slot past the count, an id out of range, and a shared id. Each should be refused with exactly the expected reason. A fresh file with no players and current -1 should still load.